The refresh test that checks the shown page follows a refresh unless another item was chosen is flaky. When a feed read finishes very quickly, the read of Channel A is already done by the time B is chosen, and the test's precondition assertion fails. The test should set up its "read still pending" state reliably, so it stops failing at random.

Right now the test serves a five-item Alpha feed for "/a", calls tick() three times, and asserts that w->readingShownChannel() is true before calling showItem for B. The ticks let events run after the read starts, so a fast read can come back within those ticks. The assertion then fails even though nothing is wrong with the code under test. Adding a sleep or timing tweak would only move the race. I would rather detect the case and try again.

My plan is to loop. Each round first waits until the fixture is idle, then serves a feed with one more item than the last round, starting at 5 and stopping below 25, and ticks three times. A new item count makes each round carry real news. The round ends as soon as readingShownChannel() reports a pending read. After the loop I assert that a read is pending, so a run that never catches one still fails clearly. The later checks after choosing B stay the same, including that the news list count is 0.